When the filter run over the checked files ends early, its messages can mislead. A file whose writing fails still counts as "processed". A stopped run gives how many traces were written, which is not necessarily how far the file was actually changed. An I/O error box does not say how far into the file it got. Users need a count and a trace range they can trust.

Today FilterFiles increments filesProcessed as soon as a file is opened and its change scope begins, before any trace is filtered. So a file that later throws IoError is counted as processed. On a stop, the message builds "traces 1 to N of M are filtered" from done.tracesWritten. It counts files before it as filesProcessed - 1. The IoError box shows only error.what(). TraceFilterResult has no notion of how far the file's contents really reached.

I'll add a `through` field to TraceFilterResult, meaning traces 1 to `through` are as the run leaves them. The writer fills it in. FilterTraces will call writer.complete() when RunTracePipeline reports success and flush() otherwise. In FilterFiles the message text comes from the change scope's `count().through`, through a shared wording helper that handles "no trace", "all", and partial ranges. Both the stop message and the IoError box will use it. The increment moves after a successful FilterTraces, so parameter errors and unsound traces still count and I/O failures don't. The "files before it" count adds FilesDoneBefore(). The header comments change to match.

Tests should check three things. An I/O failure mid-file is not counted and its error box names the range. A stop reports the range from `through`. A parameter error still counts.